When the phase is set to "液体", the program gives no area at all. It only reports that no area equation applies, so a liquid-full vessel cannot be sized. Liquids should get a real relief area from their density and the pressure difference. When the area cannot be found, the notice should say exactly why.

Today the disc test types "液体" with a capacity of 500 and expects a NoAreaEquation notice. The typed capacity stays, and Text8, Text15 and Text16 are cleared. That notice comes from the liquid phase having no area equation of its own. I'm adding one: A = W / (5.1 K √(ρ Δp)), with Δp = P − Po. Po is read as input for liquids, and ρ comes from a new liquid-density field (Text28), kept apart from the gas density. That way the compressed-gas density field is not reused for liquids. Fire cases don't apply to a full vessel, so they get their own notice instead of a wrong capacity.

When Δp or ρ is not above zero, nothing can be sized. The notice should name each cause. The test case leaves the density empty, so ρ is probably read as zero, and it should now expect LiquidNothingToSize. The checks that must still hold are that W stays "500", the area, diameter and nominal-size fields are blank, and Text13 reads "0". The window test's message text and tab order change with it, because Text28 is now a stop.